When the app starts without internet, it tells the user there is no connection and then drops into a reduced list-only window for the whole run. This happens even when the device holds its own copy of the cards. Field inspectors need to keep working on those cards offline, with their changes sent later. Changes queued on an earlier run should also go out as soon as the app starts with a connection.

Today poSprawdzeniuInternetu, on a false result, detaches the list with Lista->Odlacz(), shows kBrakInternetu, triggers the TbiList action, calls zakonczStart and returns. With a connection it goes straight on to reading the settings. The shell now may own a local copy and an outbox, built in main when the folder can be written. So the offline branch should depend on whether FShell->Kopia() exists. If there is no copy, the old reduced path stays, except that the message now comes before Lista->Odlacz(). If there is one, I keep the message, switch the shell with UstawBezSieci(true) and let the start continue, reading from the device. The shell's link probe then takes over the return to online.

On the online branch, if FShell->Nadawca() exists, I call Wyslij() so items left from an earlier run go now. This file needs the Outbox.h include. A test should pin down three things. Offline without a copy gives the reduced window. Offline with a copy reaches the settings step in offline mode. Online with queued items triggers a send.